When the second derivatives are only partly trustworthy, the covariance status is marked as approximate, but the uncertainty attached to it is always the same fixed value. It does not reflect how far off the variances actually are. Users of noisy functions need that number to mean something, and the printed "ERROR MATRIX UNCERTAINTY=" line should appear whenever the matrix is only approximate. The diagonal step search should also stop shrinking the step before rounding of the parameter value itself starts to corrupt the step. A matrix that is not positive definite should not carry an uncertainty value.

In `hesse()` each diagonal element is refined by shrinking the step by `kShrink`, up to `nshrink[s]` cycles. The loop stops early when the new step falls below `dmin` or when `pair_at` fails. `dmin` is not tied to the size of the parameter. When |x| is large, x ± h is itself rounded to roughly epsmac |x|, so the step actually taken is off by about epsmac |x| / h before any function noise comes in. I will compute a floor `dfloor = 1e7 * epsmac * |xtf|`, which keeps that relative step error under 1e-7, and break on it instead of `dmin`. If `xtf` is zero the floor is zero, so shrinking is then limited only by the cycle count, `pair_at` and the tests on how the second derivative changes. I need to check that this is acceptable and decide whether `dmin` still matters elsewhere. I also want the header comment to state the selection rule: of the steps tried, keep the one whose estimated truncation plus rounding is smallest. I have to confirm the code after the loop really picks the step that way, and not simply the previous one.

The status logic takes the first-order propagation `|H^-1| E |H^-1|` and calls the matrix accurate only if half of each propagated diagonal term is within `kErrorAccuracy` of its variance. Half applies because a parabolic error has half the relative error of its variance. Today an inaccurate result gets `dcovar = 0.5` no matter what. Instead I will take the worst ratio `prop(i,i)/inv(i,i)` as `relvar` and use it both for the accuracy test and as `dcovar`, capped at 1.0.

Non-finite ratios need care. The old `!(... <= ...)` form treated NaN as inaccurate. I will keep that behaviour by setting `relvar` to `kInf` when a ratio is not finite, which the cap then turns into 1.0. Once `relvar` is `kInf`, a later finite ratio cannot lower it, because of the max. For `isw2 == 2` (NOT POSDEF) `dcovar` becomes 0, since the forced matrix has no meaningful propagated error.

The noisy-quadratic test should check, for the inaccurate cases, that status 1 is accompanied by the "ERROR MATRIX UNCERTAINTY=" output. Giving the parameter a printer that shows the noise amplitude makes failures readable. It is still worth checking how `dcovar` is printed and whether anything downstream assumed the 0.5 value.